When the camera box goes away mid-acquisition, each frame still tries every preparation transfer (keep-clear, full clear, synchronise) after the first one has already failed, so the same failure is reported several times per frame. A missing box should be reported once per frame, and the frame dropped.

Today the frame start runs clearCamera with kClearKeep, then clearCamera with kClearFull, then synchroniseCamera, and folds the results with firstFailure. That keeps the right result code, but every call still goes to the box. Each failed transfer is reported, so an unplugged box produces a report for every step of every frame. The secondExposure path has the same pattern with its two clears. I want the sequence to stop at the first transfer that is not Ok. That failure has already been reported, and the frame then falls through to dropFrame, or to the early return in secondExposure, as it does now.

I could keep firstFailure and silence later reports, but the cleaner fix is not to send transfers that cannot succeed. So I guard each step on r still being Ok. waitExposure is already guarded the same way.

A test should script the backend to fail the first clear. It should then check that no further transfers are attempted and that exactly one failure is reported before the frame is dropped. The acquisition fixture now saves a settings file, so the data root looks as it does after a first start.